The test suite has grown its own small copies of helpers that the shared test support code already provides. The settings-documentation tests carry a private function that reads a project source file into a string, and a one-use helper that capitalises a help text. Other suites carry cases that only repeat what a neighbouring suite already covers. I want these tests trimmed so each check lives in one place and file reading goes through the common helper. What the tests check must not change, and they should be shorter and easier to maintain.

Right now the settings-documentation tests read the X screensaver XML page, the manual page and the dialog script through a local SourceFile function. It joins TIDEWELL_SOURCE_DIR, a slash and a relative path, opens an ifstream and streams its buffer into an ostringstream. The sim tests already have ReadWholeFile in the sim namespace, reachable through tests/sim/TempDir.h, and it does the same job. Keeping a second reader means two behaviours to reason about and extra includes (fstream, sstream) that exist only for it. There is also a Sentence helper that upper-cases the first character of a help string, and only the manual test uses it.

I plan to include TempDir.h and call sim::ReadWholeFile at each of the three sites. I build each path by literal concatenation, TIDEWELL_SOURCE_DIR followed by "/res/x11/tidewell.xml" and so on, instead of going through std::string. That only compiles if the macro expands to a string literal. I need to check how the build defines it. The old code would also have accepted a const char* variable there. I also need to check what ReadWholeFile does when a file is missing. The old helper quietly returned an empty string, and then the find checks failed one by one. If the shared helper reports the failure differently, that is probably better, but I want to know which it is.

Sentence is a three-line helper with a single caller. I inline it as a copy of s->help with its first character passed through toupper, using the same unsigned char cast as before. The result is identical, including for an empty help string. There index 0 is the terminating null, and toupper leaves it as a null. The cctype include stays, because Collapsed and this capitalisation both still use it.

In the same cleanup, the other suites drop cases their own comments say belong elsewhere. The sim-output test also gets a shared process starter instead of a hand-built posix_spawn argv. The parameterised settings-text test becomes a plain loop over pairs. The documentation tests have to keep pinning down the same things. Every Linux setting must appear in the XML page. Each one needs a bold synopsis entry and its capitalised help sentence in the manual, with range and default for a count setting. Every dialog label must appear in dialogs.py. Passing unchanged is the evidence that the refactor kept their meaning.